The converter test JobWithoutPagesEndsTheFiltersWaitToo checks that the converter keeps waiting for the filter's end. It does this by seeing that the converter has not exited within 100 ms. That proves little: a converter that is slow to start, or one that would exit a moment later, passes anyway. The test should show positively that the converter is sitting in its wait loop and still running, so the check means something and does not lean on timing.

Right now the test calls converter.waitFor(100, status) and expects false. It reads "did not exit in 100 ms" as "is waiting". A converter that hasn't reached its loop yet looks the same as one that is truly blocked. So does a converter that would exit right after the window closes. I want evidence that the process is actually in the pause between its looks at the channel. On Linux, /proc/<pid>/syscall gives the number of the system call the process is currently blocked in. I'll poll that file until it shows SYS_nanosleep or SYS_clock_nanosleep. The polling runs up to 10000 times with a 1 ms usleep between reads, so it gives up after about 10 s.

Both numbers matter because libc may implement sleeping with either call. A running process gives text that is not a number, and a missing file fails the stream read. Both just make the loop try again. Once the pause is seen, waitFor(0, status) confirms without delay that the converter is still alive. The rest of the test is unchanged: it removes the filter's file and expects an exit within 3000 ms. I need sys/syscall.h for the SYS_ constants and fstream to read the file. The helper lives in the anonymous namespace. The check assumes the converter's wait really does sleep through one of those two calls. That is probably true given how it polls, but it is worth confirming in its source.